The shell list always draws each file's generic type icon in large-icon view, even for pictures. Picture files should appear as their own small photo in that view. A new "Date taken" column is planned for folders, and its cells need to carry more than text. A cell should be able to show in italics, for example a date not yet written to the file. It should also offer a hover tip and give assistive tools a description beyond the plain text.

Today the list model's data() answers DecorationRole for column 0 with Picture(ItemImage, OverlayIndex, Cut), which is always the image-list icon. It has no FontRole and no ToolTipRole or AccessibleDescriptionRole, so the owner has no way to style or annotate a detail cell. To change a whole column it only has RowChanged, which signals one row across every column.

I'm putting two new virtual hooks on the list view. ItemPhoto returns a QPixmap, null for none. ItemDetailNote returns a TCellNote with italic, tip and description. The model asks these instead of inventing its own state, so the base view keeps working unchanged with the defaults. The photo is used only when ViewStyle() is vsIcon and the pixmap is not null. Otherwise it falls back to the existing Picture path, so small icons, list and report views look the same as before. Notes are ignored for column 0, where the caption lives. For italics I copy ActiveView()->font() and set italic, rather than building a bare QFont that would lose the view's family and size. Empty tip or description strings return an empty QVariant so Qt shows nothing.

Dates and photos arrive asynchronously. The photo path repaints the viewport through its own callback. A date arriving touches one column for all rows, so I'm adding ColumnChanged. It must guard against an empty model (rows_ > 0) and an out-of-range column. Tests should check that a non-null photo replaces the icon only in vsIcon, that italics, tip and description follow the note for columns above 0, and that ColumnChanged on an empty list emits nothing.